The single request header bundles every request area, so any code touching one kind of request depends on all of them and rebuilds when any area changes. Request declarations should come from per-area headers, with each consumer, including tests, naming only the areas it uses.

Today this file gets every request it calls from OVBaseReq.h. Once requests are declared in per-area headers, that umbrella include no longer states what the file needs. This file is probably a test, given its support/ClockFixture.h and support/EventLoop.h includes, and it exercises a wide slice of the API: channel, customer, gate check, gift refund, login, map and visit requests. So it needs each of those area headers by name. I keep OVMapInterface.h as it is. I won't keep a catch-all include for convenience, because that would bring back the coupling this split is meant to remove.

The umbrella probably also pulled in headers through other includes. The map-only consumer now has to include PXNetWorking.h itself, so every former user of OVBaseReq.h needs a look for includes it relied on without naming them. A clean build of all targets, with the test suite still passing unchanged, is the check that no consumer depends on an area it no longer includes.